The program's entry point does nothing: it returns 0 straight away, so the built executable neither opens its window nor runs a command-line job. It needs to work in both modes. With no arguments it should open the window, and exit with a clear error and a non-zero status if there is no display (DISPLAY or WAYLAND_DISPLAY unset). With arguments it should run from the terminal and show progress there, without needing a display. When started from a desktop with no terminal, it should report through message boxes. Settings should be kept under the executable's name.

Right now `main()` takes no arguments and returns 0. The loader, the form, the platform adapters and the `Main` entry logic are never built or reached, so the executable is an empty shell. I need to parse the process arguments, choose a run mode, build the right Qt application object and message channel, wire the platform pieces into a `Loader` and a `Form`, and then hand over to `Main`, returning its status.

The run mode comes from the arguments. I join `argv[1..]` with single spaces into one string, because the entry services take the argument text as one line. I trim leading and trailing spaces before passing it to `ChooseRunMode`, so arguments that are only blanks count as none. I pass the untrimmed text through as `argumentText`, which leaves `Main` to interpret it as it already expects. One bound needs care: with `argc` of 0 the loop never runs, and I must not read `argv[0]`. For that case I pass a null pointer to the app-name helper.

Choosing between boxes and the terminal is the main decision. Window mode needs a display, so I probe for one first. If `ProbeDisplay` reports none, I print a message to stderr naming DISPLAY and WAYLAND_DISPLAY and exit with status 2, before any Qt object exists. For a command-line run I normally use the terminal, which needs no display. The exception is when none of stdin, stdout or stderr is a tty: that probably means a desktop launch, and terminal output would be lost. In that case I use boxes, but only if the probe reports an interactive display. I build a `QApplication` only when boxes are used and a `QCoreApplication` otherwise, so headless command-line runs never try to connect to a display server. Qt also receives only the program name. Otherwise Qt would consume options like `-style` that belong to our command line.

The settings store's application name comes from the executable's file name without its extension, so renamed copies keep separate settings. If that name comes out empty, I fall back to "Pellik32". The form, the serial control factory and the device-path lookup all share that name and the `QtSettingsStore`.

Progress goes to stderr only for command-line runs where stderr is a tty. Its updates follow `barProgress` from the form's state through the form's change callback, which I set only outside window mode. The terminal presenter must erase the progress line before it prints a message, or the two would garble each other. I erase it once more after `Main` returns. The form's comm and close-port callbacks go to `SerialPort_OnComm` and `ClosePort` on the loader. The form is built before the loader and only linked to it afterwards, because the loader needs the form first. `runWindow` forwards to `RunWindowMode` with the same form. I still need to check that those free functions and `SerialDevicePath` have the signatures I am assuming.

The helpers sit in an anonymous namespace, so a test can only reach them through the process. I would run the binary with no arguments and both display variables unset, and expect status 2 and the stderr message. I would also run it with arguments and stdio redirected, and expect it to complete without a display. A whitespace-only argument string should pick window mode, and an executable renamed with an extension should store settings under its base name.